When SQLGetData or a bound column returns a long value in pieces, the driver cuts each truncated piece short so that it does not split a UTF-8 sequence or a surrogate pair. The buffer is then not filled to its last unit, and an application that takes a truncated piece's length from its buffer size gets the wrong length. Pieces of a longer value should fill the buffer completely, splitting a character where the cut falls. Single answers such as names, messages and attributes should still be cut only between whole characters.

Right now copy_out_narrow_piece takes a narrow_encoding. With utf8 it steps back over up to three continuation bytes. The wide copy drops a trailing high surrogate before the terminator. For one-shot strings that is right, because the application keeps only that answer. For pieces of a value the rule works against the caller. The application joins the pieces, and the ODBC convention lets it assume a truncated piece holds capacity minus one units. A short piece breaks that assumption.

I'll keep one narrow and one wide routine and give each a cut mode (any unit, or whole characters only). That is simpler than copying the logic twice. The public copy_out_narrow and copy_out_wide keep cutting between whole characters. The piece variants cut anywhere, so the encoding parameter on copy_out_narrow_piece is no longer needed. Its utf8 callers in the SQLGetData code, probably the removed utf8_text writer, need a look; that code probably also steps back itself in its own take.

Tests should cover cuts inside a two-byte sequence and a four-byte sequence, room for the terminator only, an exact fit, and empty text.